If the user saves an issue document while a quantity is still being typed into a line's cell, that pending entry skips the cell's checks. A quantity above the stock should be refused with the usual stock warning, and the save should stop. The line should not quietly keep its earlier quantity.

Today CheckAssetLines returns true at once when there is no grdPage or when namesAssetsInLines(mlngGridType) is false. Otherwise it walks the stored rows and reads their quantities from AmountEx. An edit still open in the cell editor is never committed or checked, so it slips past. If the user types 50 against a stock of 5 and presses save, the check sees the line's former quantity. The stock warning never shows, and the typed value is lost or ignored.

I'll handle the open editor first, before the namesAssetsInLines early return. I read the pending text and then call select(r, c) to leave the cell. That way the cell's own accept/refuse path runs and shows its warning, and I don't have to copy that logic into this check. Afterwards I stop the save in two cases. One is when the editor is still open. The other is when the cell is AmountEx, the entry was not empty, and either strictDecimal fails on it or textMatrix no longer matches NumberText of the parsed value, meaning the cell refused it. A test should type 50 into the open cell after a line of 3 and save. It should expect the stock message, no stored lines, and an unchanged card.